Building the tests produces compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the bare body of an `if`, as in the printer test that checks what is left after a PDF write fails. The build should be warning-free, and these checks must keep testing exactly what they test now.

In `APdfIsWrittenWholeOrToldAndTheOldFileKept`, two one-line conditionals check what remains after a failed write. For `TUnwritable::DiskFull` the path must still be a symlink, and for `TUnwritable::Folder` it must still be a directory. Each one puts `EXPECT_TRUE` directly after the `if`. That macro expands to its own if/else statement, so GCC and Clang warn that the `else` is ambiguous. The logic works, but the warning is noise and would break a build that treats warnings as errors.

I could silence the warning, but that would also hide real dangling-else mistakes. I could fold each condition into the assertion, such as `w.Cause != DiskFull || is_symlink(file)`, but that makes failures harder to read. Wrapping each body in braces keeps the checks and their failure output the same. The same pattern appears elsewhere, including `if` bodies under unbraced `for` loops in the writer tests, so I am sweeping those too. Nothing new needs testing. The suites should compile cleanly with the warning enabled and pass or fail exactly as before.